When a field holds a number too large for a double, such as "1e309", "-1e999" or four hundred typed-out digits, the run reads it as 0. The start checks then treat it as 0 and either let it pass or refuse it as the wrong size. The checks need to see these values as the huge numbers the operator typed. Their messages should show the number short, as typed, for example "2.5e308".

Today readNumber takes the leading number of a field's text and returns 0 when that number overflows a double. The start checks read fields through it, so they cannot tell "1e309" from "0". I want a helper in the number-text code that returns the number as typed, written short, only when it is too large, and an empty string otherwise. I rerun std::from_chars on the leading field number: result_out_of_range or a non-finite value marks a number out of range. Then leadingPower decides the direction, and a power of 0 or less means the value is too small and gets nothing, so "1e-400" stays empty; "0e999" reads as 0 within range and is empty already. The message keeps the sign and at most 17 significant digits, drops leading zeros and trailing zeros, and puts the point after the first digit.

The start checks can then treat such a value as an endless length of its sign. A test should cover the sign, "0.001e312" giving "1e309", long digit strings, full-width digits, the largest finite double, "inf", "nan" and non-numbers.